When a script goes wrong, the messages give too little to go on. A failing command says what failed but not which script or line it came from, and in nested scripts it is unclear which file is at fault. A mistyped command word is only reported as unparseable, with no hint of the word the user probably meant. A binary file such as a picture, named as a script by mistake, is read as text and its pieces may run as commands. I want failures to name the script and line once, unknown words to get a suggestion, and non-text files to be refused.

Right now `Run_Lines` reads each line with `Read_Line`, hands it to `CScriptHandler::HandleCommand`, and stops at the first false result. `Read_Line` knows only three outcomes: a line read, a line too long, and end of file. It copies any byte that is not a line feed, NUL included, so a binary file comes apart into "lines" at whatever 0x0A bytes it happens to contain. `May_Run` reports "Unable to parse command:" with the line and nothing more. Nobody counts lines, so no message can say where a failure happened.

For the location, I count lines in `Run_Lines` and, after a failing command, report "  at NAME line N" through `Report_Error`. Nesting is the hard part. A script run from inside a script fails at its own line, and then the outer script sees the same false result from its own line. I want the innermost script to name its line and the outer ones to stay quiet. A thread-local flag does that. It is cleared before each command and set once a line has been named, so when an outer loop finds the flag already set it adds nothing. I make it thread-local and not global because messages already go to per-thread sinks, and two scripts on different threads must not interfere. A cancelled command is not a fault of its line, so I skip the location when `Cancel_Requested()` is true, the same way load and save failures stay silent on cancel.

For non-text input, I treat a NUL byte as the sign that a file is not a text file. A NUL byte also cuts the C string short, so the line would be parsed wrongly anyway. The catch is that finding it only at the line where it sits still lets every earlier line run, and a picture's early bytes might look like a command. So for a regular file, checked with `fstat` and `S_ISREG`, I scan the whole file for a NUL before running anything, then clear the error state and `fseek` back to where reading started. A pipe or device cannot be read ahead and rewound, so for those the new `LINE_NOT_TEXT` status from `Read_Line` refuses the stream at the offending line. Both paths give the same "Unable to read file: NAME: not a text file" message and fail the script. If `ftell` fails, the scan is skipped and only the per-line check applies. When a line both holds a NUL and runs too long, I report it as not text.

For unknown words, `May_Run` adds a note after the parse error, "Did you mean "X"?", but only when a nearest keyword exists. The lookup that finds it still needs writing or checking next to the command table, and it has to return null when nothing is close enough, so that nonsense words do not get silly suggestions.

A too-long line still gets its own message and no line number, and I leave that alone for now. The count goes up before the end-of-file check, which is harmless because the count is used only after a command runs.

Tests should check several things. A failing line in a top-level script ends with the location line. A failure inside a nested script names only the inner file and line. A cancelled command adds no location. A regular file with a NUL byte late in it runs none of its earlier lines, while a piped stream is refused at the bad line. A near-miss keyword gets the suggestion note, and a far-off one gets none.